The find window works differently in the Windows and Qt front ends, and each duplicates logic that belongs in the program. Each converts the typed pattern to GBK on its own: Windows uses code page 936, Qt uses GB18030. Each also picks its own "found row", "found N" or "not found" status wording. The Windows one writes test-log lines as well. I want both front ends to hand over the pattern as typed and show whatever outcome the program reports. Then matching and wording are the same everywhere, and tests of the real window can check the status label directly.

Right now `FindItemsWindow::pattern()` reads the edit field and converts it with `WideCharToMultiByte(936, ...)` into GBK bytes, returning early for an empty field. `findNext()` receives an optional row from `program_.findNext` and chooses between `texts::foundRowText` and `texts::kNotFoundText`. `selectAll()` does the same with a count, using `texts::foundText` only when the count is above zero. Each of them then calls `testLog`. The Qt `FindWindow` repeats all of this except the test log, and it encodes with GB18030 rather than 936. That mismatch could make the two front ends disagree on characters outside 936.

I'll move the decisions into `Program`. `findNext` and `selectMatching` will return the status message itself, and each front end will just widen or `uiText` that string into its label. The pattern will go over as typed: the Windows side passes it through `narrow()`, and the Qt side through `QString::toStdString()`. `Program` then owns the conversion to the table's GBK bytes, probably through the code-page helpers it will include. I'll add a small `textOf(HWND)` helper that both `pattern()` and a new `statusText()` accessor use. That accessor lets the in-process Wine window tests read the status label instead of relying on `testLog`. With it in place, the `TestLog.h` include and all three log calls can go.

There are a few edge cases. The old early return for an empty field has to be handled by the program now, which still needs a look. Characters GBK cannot hold were silently replaced by 936's default character before; the program's conversion must do something sensible with them. `narrow()` and `toStdString()` must agree on the encoding, presumably UTF-8, which I still need to confirm in `WideText`. I also need to check whether anything else in the project still reads the logged "found" lines. Tests should cover several cases. Typing a Chinese name and pressing find next should show the found-row text. A missing name should show the not-found text. Select all should report the matching count. Each of these should hold the same way on both front ends.